When a player changes the total PA, or withdraws an award from the journal, the journal may quietly reshape what the character bought: purchases can be undone and points given back. Today nothing tells the player what happened, so they have to compare the sheet by eye. After an accepted change of either kind, the player should get one message. It should give what the rules remarked, followed by what the journal changed. A refused change, or one that changes nothing, should say nothing. Reading a talent's score or a power's level must never alter the character.

Today `ChangerTotalPA` and `RetirerAttribution` each hand a lambda to `EditerJournal` and then stop. The rules may leave remarks on the character through `GetRemarques`, but what the journal itself did goes unreported. That includes which attributions lost purchases and how many PA came back. The journal is a shared pointer, `mpoJournal`. So I can keep the pointer from before the edit and compare it with the one after. If they are the same object, the edit was refused or changed nothing, and I announce nothing.

For the total, I describe the difference between the old journal and the new one with `Journaux::DireAjustement`. For a withdrawal, the attribution I am removing no longer exists afterwards. So the report from `DireRetrait` has to be built from the old journal and the current state before I call `EditerJournal`. It is emitted only if the journal really changed and the report is not empty. In both cases, the message puts the rules' remarks first and the journal's text last, joined by " ; ". The player reads the cause before the consequence. I put that joining in one helper rather than writing it twice.

`RetirerAttribution` now dereferences the old journal and `mpoEtat` before editing, so it needs an early return when there is no character. `ChangerTotalPA` returns early when there was no journal before. Probably the journal always exists alongside a character, but I would rather check that than assume it. When several total changes fuse into one undo step, the message still describes only this step against the journal just before it. That is what the player just did, so it is the right thing to report.

The read-only accessors bother me. `ScoreTalent` and `NiveauPouvoir` are const, yet they go through `GetTalent` and `GetPouvoir`, which are non-const and take the name by value. A lookup that is only meant to read should promise to leave the character as it was, including for a name the character does not hold. So I use the const `TrouverTalent` and `TrouverPouvoir`, which return null for such a name. While I'm at it, the score formula "level plus the bonus of the base characteristic" is written out here, in `Personnage::AugmenterTalent`, in `Ajuster`, and in the sheet. I use `Personnage::Score` instead, so there is one definition.

`ChangerScoreTalent` used to subtract the bonus from the requested score and compare the result with the level. Comparing the requested score with the current score gives the same step. The bonus depends on the characteristic, not on the level, so a change in score is the same change in level. The new form reads more directly and uses the same `Score`. It also moves to `TrouverTalent`, so an unknown name returns before anything is touched.

Tests should pin down several cases. Lowering the total so that purchases are undone should emit exactly one announcement: the remarks, then the adjustment text. A total that leaves the journal untouched should emit none. Withdrawing an award with purchases should name them, while a refused withdrawal should stay silent. `ScoreTalent` on an unknown name should return nothing and leave the document unmodified. Finally, `ChangerScoreTalent` should move the level by the same half-points as before, both up and down.